In calloc_array, the extra space an aligned large array needs, 2 * huge_page + 64 bytes, is spelled out twice: once in the overflow check and once in the allocation size. I want the two to always agree, so one can never be edited without the other. Behaviour should stay exactly the same.

The function first rejects a request if n * size plus the slack could overflow. It checks n against (SIZE_MAX - 2 * huge_page - 64) / size. Then, for arrays of at least huge_array bytes on Linux with MADV_HUGEPAGE, it allocates bytes + 2 * huge_page + 64 through a local total. The overflow check is only sound while both expressions match. If someone grows the padding in the allocation and forgets the check, a size that passes the check could wrap. I'll name the slack once, as an inline constexpr next to huge_page and huge_array, and use it in both places. I'll also drop the one-use local total.

The value is unchanged, so a test only needs to confirm that behaviour is the same. A call with n at (SIZE_MAX - slack) / size + 1 should still return nullptr. A large allocation should still come back aligned to huge_page and zeroed.